The menu test that checks who-am-I failures is flaky. Each case builds a menu that sends two requests to the test hub, a listing and who-am-I. The test moves on to the next case once a user name or notice appears, so a listing can still be in flight when the next case starts. The final check assumes the last recorded request is the who-am-I call, but the two requests can arrive in either order. The test should be deterministic, and it should confirm that every case's who-am-I request carries the stored bearer token.

Right now each case in WhoAmIFailuresForgetTheTokenOnlyWhenTheHubRejectsIt settles on `menu.user_name() || menu.notice()`. That condition becomes true as soon as the who-am-I reply is handled, even if the listing request is still outstanding. That stray listing can then reach the hub while the next case's script is active. After the loop, the test checks the authorization header on `hub_.requests().back()`. That is only the who-am-I request when the listing happened to arrive first. So there are two ordering problems.

I plan to settle on `!menu.busy()`, so that both of the menu's requests are answered before the case ends. Relaxing the header check would be the wrong fix, and adding sleeps would only make the race rarer. For the header, I want to check it on every case, not once at the end. I record `hub_.count("/api/desktop/me")` before building the menu, assert that it rose by exactly one, and then search the requests from the back for the latest `/api/desktop/me` target. That finds this case's who-am-I whatever the order. The count assertion also protects the dereference of the found iterator.

Because I no longer wait on a name or notice, the test has to assert them itself. On a 200 reply that answers normally, the name should be "Аня". Otherwise some notice must be present, even in cases that don't specify exact notice text. The token-file and `device_token` checks against `c.forgotten` stay as they are. I also turn the one-line `if` into a braced block.